When printing a worksheet or the tables, the print dialog proposes the document title as the PDF file name. Titles such as "Arbeitsblatt: Rechnen in GF(16) mit x^4+x+1" contain colons, slashes, spaces or a "…" from shortening, so the proposed name is awkward or refused by the file system. Printing to PDF should propose a clean, usable file name.

Right now Drucken passes the document title straight to QPrinter::setDocName. The print dialog uses the job's name as the proposed PDF file name, so characters that file systems or shells reject end up in that name. The offenders are "/", "\", ":", "*", "?", quotes, "<", ">", "|" and control characters. A shortened title with "…" is a problem too. I don't want to change how titles are built, because they also appear on the pages. So I'll sanitize only at the point where the job is named, in a separate function that tests can call directly.

The function replaces each whitespace character, control character or forbidden character with an underscore. Runs collapse to a single underscore, and none is placed at the start. Trailing underscores and dots are stripped. If nothing is left, the name falls back to "Zerlavik". Umlauts, parentheses, "^" and "+" stay as they are. The tests should cover a typical worksheet title, an elided GF title, path and control characters, umlauts, and an input that reduces to nothing. The existing window-print test currently expects "GF(8), x^3+x+1" and now needs "GF(8),_x^3+x+1".